The plug-in's processor class is still called VellumorAudioProcessor, and its header carries the same name. The product now ships as ZD-9, so the old name leaks into the tests, the render tool, the LV2 wrapper, the fuzzer and the soak tool. The processor should be renamed to something neutral, and every caller should be brought along without any change in behaviour.

This latency test file refers to the processor class in three kinds of place. It takes kLatencySamples from the class for its kLatency constant. It constructs a bare processor to check that getLatencySamples is right before prepare. It also constructs one in the HostAnswers tests, which check bus layouts and the name "ZD-9", one program and no MIDI. The class is becoming PluginProcessor, and its header moves to plugin/PluginProcessor.h, so each of these references has to follow. This is a pure rename. Nothing the tests assert changes: the latency value, the layout cases and the program count all stay as they are.

I could add a type alias under the old name to keep callers compiling, but that would leave the stale name in place, so I'll update every user directly. That covers OfflineRenderer, StateFile, LearntProfileFile, the LV2 entry and controls plugin, the harness, the snapshot helper, the fuzz target and the soak tool. The editor and its parts get renamed as well, to PluginEditor, EditorHeader and FeedbackDialog, and the feedback test needs updating to match. No new test is needed. The existing suites should compile and pass unchanged, and that is the proof the rename is complete.